The journal grid's first five columns are fixed at their designed widths (50, 110, 50, 50, 50). When a header or cell text is wider than its column, it shows cut off, as it can be with the current texts and fonts. Each of these columns should keep its designed width where its texts fit and grow just enough to show them whole where they do not. The comment column should still take the rest of the grid's width, less 50. The tests should stop assuming the first five columns always add up to 310 and check this behaviour instead.

Right now the start-up test expects every one of columns 0 to 4 to equal its designed width exactly. It expects the comment column to be Panel1's width minus 310 minus 50. The resize test hard-codes the same sum: 310 at first, then 400 once the user widens column 1 to 200, then 2200 once it is 2000. That only holds while nothing ever changes those widths. Once the form widens columns whose texts need more room, the test numbers depend on fonts and texts. The fixed sums would then fail for reasons that have nothing to do with the behaviour under test.

On the form side, after the headers and captions are set and again after the journal loads, each of columns 0 to 4 is compared with the grid's new ColTextWidth, which counts the fixed row too. A column is widened only when its text needs more, never narrowed. If any column grew, FormResize runs again so the comment column is recomputed from the grid's width. I prefer this to simply raising the constants in kJournalWidths, because the need depends on the texts and the font at run time. Growing only when needed keeps the designed look wherever the texts already fit.

In the tests I add a small FirstFive helper that sums the widths of columns 0 to 4. The start-up test then checks each column against the larger of its designed width and its text width, and puts the column index in the failure message. It also pins columns 0 and 4 at 50, because their texts are expected to fit, so at least part of the designed layout is asserted directly. The comment column is checked against the grid's own width minus FirstFive minus 50, which is the formula FormResize uses. The start-up path computes from Panel1's width and only reruns FormResize when a column widened, so I probably need to confirm the grid matches the panel's width by the time the test reads it.

In the resize test I capture the width of the columns other than column 1 once, before the user touches anything, as "others". The expected comment width then becomes the grid width minus others, minus column 1's user-set width, minus 50. The narrow-window case still has to show that a negative result is kept as it is and not clamped. So the test keeps asserting that the expression is below zero and that the column equals it exactly.